The payroll database cannot hold what CFDI 4.0 asks for. There is no fiscal postal code for the receiving employee and no record of which CFDI version the company issues. Existing databases need these fields without breaking, and older set-ups must keep issuing 3.3 until they are ready.

The migration list now stops at step 2, the yearly figures. Each step is a function on a DataSource paired with a version number. So the natural move is a step 3 that adds Empleados.cp_fiscal and Empresa.version_cfdi. kSchemaVersion also goes to 3, and the header comment lists the new step. I could give version_cfdi a column default of '4.0'. But a database created before this must keep stamping 3.3: its employees have no postal codes yet, and 4.0 would fail for them. So after the ALTERs the step sets version_cfdi to '3.3' with an UPDATE, and cp_fiscal stays NULL for the operator to fill in.

The creation script needs the same columns, so a new database starts on 4.0 and its demo employees have five-digit codes. The employee and company queries should read the new columns too. A migration test should check that an old database ends up with '3.3' and only NULL postal codes, while a freshly built one has '4.0' and codes of length 5. The check that script and steps produce the same schema must still pass.